In the 跟读对比 (compare) mode, the panel is not laid out the way the other modes are. Every mode shows its own title in the title strip, but the compare panel's top edge is placed relative to the content area rather than just under that strip, so it does not line up beneath the title. It should start right below the title strip and keep its current bottom edge. The panel's 录音, 循环对比, 停止, 标准发音 and 您的发音 buttons should also be reachable from outside the panel builder. That way the rest of the program and the tests can enable, disable and press them.

Today buildCompare places Picture4 at kContentTop + 30 with a height of kContentHeight - 60, so its bottom edge sits at kContentTop + kContentHeight - 30. I want the top to hang off the title rule instead, at kRuleY + 15, like the other modes that sit under their own title. The bottom must not move, so I derive the height from the fixed bottom, kContentTop + kContentHeight - 30 minus the new top, rather than shrinking or growing a fixed value. Everything inside Picture4, starting with Label7_11, is laid out from pw and the frame's origin, so the children follow. Anything sized from ph (probably the lower controls) will still need a look once the frame is taller or shorter.

The eight compare buttons are built into a local array. Only indices 5 to 7 are kept as Command13 to Command15, and 1, 2 and 4 start disabled. The first five (录音, 循环对比, 停止, 标准发音, 您的发音) are otherwise lost. I keep them as Command8 to Command12 and declare them in the header with those labels as comments. Whatever drives the compare flow can then toggle them. For example, 循环对比 and 您的发音 should become usable after a recording is stopped and go disabled again when PageUp moves to another sentence. A key test should pin exactly that: record, stop, assert those two are enabled, then PageUp and check that the sentence number changes and they are disabled.

resetDictationCounters and resetDictationProgress belong to the dictation state, not to panel construction. The lesson chooser now goes through the session's clearLesson and beginLesson instead of writing Label34 and calling resetDictationProgress itself. So I drop both methods and their header declarations. Any other callers still need to be checked so that none is left behind.